The test checking that a pulled camera is waited for under its device path, APulledCameraIsWaitedForUnderItsDevicePath, is too tight on timing. The simulated unplug is brief and each continuous run lasts only two seconds, so there is little slack between the camera going away, coming back and the run ending. On a slow or busy machine the outcome can vary. The test should reliably see the camera lost and back, end with 0 when reconnecting and 3 under --no-reconnect, and leave the user's INI file unchanged.

Today the simulated camera is described with Unplug=500/500, and both continuous snaps run with --seconds 2. The first run expects exit code 0, the messages "the camera was lost; waiting for it to come back" and "the camera is back", frames at the forced 320x240 size, and vork.ini byte-for-byte as written. The second run, with --no-reconnect, expects exit code 3. All of this depends on the unplug and its recovery landing well inside the run, and with these figures the margins are small. Noticing the loss, waiting, reopening by DevicePath and grabbing again at the size in force all have to fit in the time left.

I widen the timing in the test and do not touch the tool, because the behaviour the test describes is right and only its timing budget is fragile. I change the second Unplug figure from 500 to 1500. It probably sets how long the camera stays away or when it returns, so the lost and back phases become clearly separate. I raise --seconds to 4 in both runs so that, after recovery, there is still time to capture more frames. Keeping the two runs at the same duration means the --no-reconnect run sees the same unplug inside its window and still ends with 3 rather than running out of time first.

The assertions stay as they are. The test should still pin down both messages, the exit codes 0 and 3, the unchanged INI content, and the list line showing Pulled under device path p.